Test helpers in this file open files with CreateFileW but keep them in the generic kernel-handle owner, which treats null as "none". CreateFileW fails with INVALID_HANDLE_VALUE, not null. A failed open therefore looks like a valid file and the tests check the wrong thing. File handles should be owned by the file-specific owner.

Today WriteBytes and the AFileThatCannotBeReadSaysSoWithoutHarm test put CreateFileW's result into win32::UniqueHandle. The handle tests elsewhere state that this owner takes null for "none", and that for it INVALID_HANDLE_VALUE means the current process. When CreateFileW fails, `if (!file) return false` and `ASSERT_TRUE(exclusive)` both see a live handle. WriteBytes would then go on to write through a bad handle. The locked-file test would go on as if it held the exclusive lock, and a failed open would probably not be caught as an error. win32::UniqueFile takes INVALID_HANDLE_VALUE as its empty value, so switching both call sites to it makes those checks mean what they say. I could compare against INVALID_HANDLE_VALUE by hand at each site, but picking the owner that fits the function keeps the truth test correct wherever the handle is used.

The same swap is needed anywhere else CreateFileW meets UniqueHandle. The image tests' ReadBytes is one such place, and other call sites across the project are worth a search. The handle tests already pin down each owner's "none" value. Here the useful check is that WriteBytes returns false and the locked-file test's ASSERT_TRUE fails when CreateFileW fails, rather than carrying on with INVALID_HANDLE_VALUE.